The MQTT end-to-end tests draw style and static-analysis warnings. One is a single-statement `if` without braces around an assertion. Another is a range-for loop that copies each topic string. The related test helper has struct members with no explicit initializer. The tests should build cleanly under the project's lint rules, with no change in behaviour.

The discovery test loops over "payload_on", "payload_off" and "payload_press". When a config contains the key, it asserts with EXPECT_TRUE that the value inserts fresh into commandNames. That assertion is the unbraced body of an `if`. EXPECT_TRUE expands to more than a plain statement, so a checker that wants braces on every branch flags it. Dangling-else issues with such macros are also a known trap. I am adding braces, which keeps the logic the same.

The broker-restart test iterates a temporary vector with `const std::string topic`, which copies every element. Binding `const std::string&` is enough, since the vector lives for the whole loop. It holds kPrefix + "state", kPrefix + "availability" and the switch discovery topic.

Alongside this, Gateway::Options gets `{}` on password, more and sim so every member is explicitly initialized. Nothing here needs a new test. The existing assertions on unique command payloads and on the republished topics should still pass as before.